When a text stream writes into a file that refuses data, such as a full disk, the failure is not reported when the stream is flushed. It surfaces late, at close, or not at all. Flushing should raise the usual text exception so callers learn about lost output right away.

Today `aio_ios::close()` is where stdio errors come to light. For an owned file it checks `fclose`. For a borrowed file it calls `fflush` and throws "flushing the file failed". The stdio layer keeps its own buffer, so `utl_Stream::Flush()` can hand its bytes to the `FILE*` and return cleanly even though nothing has reached the device. The refusal only appears at close time, and only if close is ever reached. I want the attached file to run unbuffered at the stdio level, which probably means a `setvbuf` call in `attach`. Then the failing `fwrite` happens inside `Flush` and turns into `nex_TextException` there.

With stdio holding nothing, the `fflush` step in `close()` for borrowed files has no work left, so I drop it. I keep the `fclose` error check for owned files. I still need to confirm that the write path checks the `fwrite` result and throws. The test attaches `/dev/full` as an owned file, writes a heading line with `endl`, and expects `Flush()` to throw `nex_TextException`. It skips on systems without `/dev/full`.